The assembler's message functions answer "go on" or "stop" as a bare int, 1 or 0. The linker's equivalents use bool for the same thing. Both are easy to misuse. A caller can drop the answer without any warning, or mix it up with an error count or an exit code, and a run that should halt at the error limit then keeps going. I want the report functions in this header to give a distinct go-on/stop answer that the compiler checks, shared with the linker. I also want the plain getters to warn when their result is ignored.

Today ReportError answers 1 while the error count is below the limit and 0 once it reaches it. ReportWarning and ReportCommandLineError always answer 1. Callers up the chain, for example CSourceLine::Read, Parse and Split, pass that int upwards, and the run stops as a whole when a 0 arrives. Nothing ties the int to its meaning, though. It converts freely to and from counts and exit codes, and forgetting to pass it on compiles without complaint. That is exactly the mistake that lets a run ignore the error limit.

I will switch these three functions to the Flow type from platform/ErrorText.h, with Flow::GoOn and Flow::Stop. The linker's messages header is moving to the same type, so both tools share one vocabulary. I prefer this to keeping bool, as the linker does now. A bool still mixes silently with other truths, while a named enum-like type reads plainly at every call site, and callers can test it with a helper such as ShouldStop rather than with "!goOn". The header comment describing the 1/0 convention has to be reworded in terms of go on and stop.

The getters (GetErrorCount, GetWarningCount, GetErrorLimit, GetExitCode, GetCurrentLine, GetMainSourceName, BannerFirstLine) gain [[nodiscard]], because calling any of them for its side effect makes no sense. Setters and printers stay as they are. Warnings never stop the run, so call sites that ignore a warning's answer will probably need an explicit (void), as the linker's SetOutputOption already does once its returns change.

Every caller that stores or returns the answer must change type. In the source-line code that means Read, SetText, Parse, Split, SplitLabel, RefuseLongField and whatever Error helper forwards to ReportError, and other call sites still need a look. Tests should pin down the following behaviour: errors below the limit answer GoOn, the error that reaches the limit answers Stop, warnings and command-line errors answer GoOn, and the exit codes 4, 3 and 5 stay as documented.